The build and identity state on the IDE uses short field names such as `target`, `sizeTarget`, `running`, `finished` and `projectPath`. Read as `build.target` or `identity.projectPath`, they are easy to confuse with similarly named things elsewhere and hard to search for. The fields should carry fully qualified names, and the tests and callers should be updated to match, with no change in behaviour.

Today the build group exposes `target`, `sizeTarget`, `running` and `finished`, and the identity group exposes `projectPath`. `PollBuildCompletion` reads `build.running`, loads `build.finished` with acquire ordering, and then clears `running`. The IDE tests check the defaults: an empty project path and both targets equal to 1. They also set `projectPath` to check `GetProjectDisplayName`. Bare names like `running` or `target` are ambiguous when grepping across a large IDE class, so I'm renaming them to `currentProjectPath`, `buildTarget`, `buildSizeTarget`, `buildRunning` and `buildFinished`. Renaming the fields is simpler than adding accessor wrappers, because the code accesses these members directly everywhere, and wrappers would leave two names for the same thing.

This is a mechanical rename. The default values stay the same: the path is empty, both targets are 1, and the display name is still the file stem, falling back to "untitled". `buildFinished` remains an atomic loaded with acquire ordering. Every reference has to move together, or the build breaks. That covers the state struct declarations, `PollBuildCompletion`, the title logic in the running-app test, and probably the save/load and build-launch code, which I still need to search for. The existing tests already pin down the behaviour: the defaults test and the display-name cases for "", "/p/demo.json", "/p/my.demo.json" and "/p/dir/". They only need the new field names.